Today only a rejected scan makes a sound. An accepted scan and a completed batch stay silent, so the operator has to watch the screen to know the outcome. Each outcome should have its own audible cue. A lab should still be able to turn the extra cues off, and a failing sound must never disrupt the scan flow.

Right now PlayAlertSound returns early for anything but TAlertSound::Rejected. ShowAlert uses its sound argument only for the AlertShown signal and calls player->Play() on the configured file whatever the sound. So Accepted and Complete are silent from PlayAlertSound, and ShowAlert with Complete wrongly plays the rejection sound. I want one internal helper that both functions call. Rejected plays the configured file as before. Accepted and Complete look for the shipped sound names next to that file and play them only if they exist there. Tying them to the alert sound's folder gives labs a way to silence them without a new setting: they pick an alert sound in a folder that lacks those files. If no alert sound is set, nothing plays at all.

TXMediaPlayer needs a PlayFile(path) method that leaves FileName unchanged. The real player should probably cache one effect per file, and the fake player must record each play. PlayAlertSound still swallows every error. ShowAlert still passes a sound error on after the box closes.

I'm also moving PlayAlertSound's declaration above ShowAlert and expanding its doc comment, so ShowAlert can refer to it.

Tests should cover three cases: all three files present, only the alert file present, and no alert sound set. For each, they should assert exactly which files played. With the real player, repeated plays should load each shipped sound only once.